When a plugin is held at a version, `halvex-ctl status` still reports a newer release in its `available_update` field, even though `update --all` refuses to move it. The status output should say no update is offered for a held product, so that scripts reading it agree with what an update actually does.

The ctl test installs aurora at 1.0.0-beta.1 and holds it. The test then expects status to report `held` true and `held_version` 1.0.0-beta.1, but `available_update` 1.0.0-beta.2. Right after that, the test expects `update --all` to print "Every installed plugin is up to date." The two commands contradict each other. The status report probably works out the update by comparing against the catalog on its own, while the update path respects the hold.

I'm building the product entries from `app::offeredUpdate(catalog, product, state)`, the same decision the rest of the app uses. That way status cannot drift from update again. The other choice is to add a held check inside the ctl code, but that would keep two copies of the rule. I still need to confirm that `offeredUpdate` returns nothing for a held state. The test should pin `available_update` to null for the held product, while `held` and `held_version` stay as they are. The update-all message right after the status check should be unchanged.